The minimum bits-per-block rule used to reject tiny JPEGs that declare huge pictures lives as a local constant and a long comment inside the decoder's limit check. It should sit with the other picture limits, where the rest of the JPEG caps are kept and documented, and the behaviour should stay the same.

Today withinLimits rejects a JPEG when its width times height exceeds picture_limits::maxScaledPixels. It then sums width_in_blocks times height_in_blocks over the components and requires fileBytes times 8, times 256 when arith_code is set, to be at least that block count. The 256 is a local arithmeticBlocksPerBit, and the reasoning behind it, including the regression file it guards, is written next to the check. The other JPEG caps, such as maxJpegMemoryBytes and maxJpegScans, already live in picture_limits with their explanations. This one should be there too.

I'll add minJpegBitsPerBlock = 1 and minArithmeticJpegBitsPerBlock = 1/256 beside those caps, move the explanation with them, and rewrite the check as fileBytes*8 >= blocks*bitsPerBlock. With a bits-per-block value the comparison reads naturally. 1/256 is exact in binary, so the comparison is unchanged. A test should keep jpeg-arithmetic-121-bytes-declares-32800x2100.jpg rejected, and a normal Huffman photo should still load.